Several test files each carry their own small routine that lists the names in a folder. The copies do not quite agree: one skips only "." and "..", while others skip every name that starts with a dot. A test that checks "nothing is left beside the settings file" should mean the same thing everywhere. That matters most when a leftover temporary file is a dotfile, because a test that skips dotfiles would never see it. The host-process tests should use one shared listing that ignores only "." and "..", and stop keeping a private copy.

The host-process test file defines its own FilesIn, which opens the folder with opendir and walks it with readdir. It keeps every entry except "." and "..", compared with strcmp. Two tests use it: AFileSizeLimitFailsTheWritesCleanly checks that only settings.plist remains, and APrinterListThatCannotBeSavedIsSaid checks that only ZKI.TesselPrinter.plist remains. Both are asserting that a failed save leaves no temporary copy beside the file.

The shared test header is gaining a FileNames helper in zki_test, next to TempDir. It keeps the same rule: only "." and ".." are dropped, in the order readdir gives. For this file the switch should change nothing in behaviour, so I can replace both calls with zki_test::FileNames. I prefer this to keeping a local helper, because the local copies have already drifted, and the dot-prefix version would hide exactly the leftover files these tests exist to catch. Sorting the result is not part of the plan. Each expected vector has a single name, so order does not matter here.

With the helper gone, dirent.h is no longer needed in this file. Neither is cstring, which I believe only served strcmp in FilesIn. I still need to check that nothing else in the file uses a cstring function before I drop the include. The file must also get the zki_test header by some include path. It already uses other shared test code, so it probably does, but I should confirm. The assertions keep their meaning: an unwritable save leaves exactly the one named file, and a hidden leftover copy would show up and fail the test.